Board settings today are found by resolving paths against one implicit program directory. The functions that load a board, load it and report an error, save it, and work out where its file lives take only the board name. Callers and tests therefore cannot say which program directory to use, and the tool file and board files are always taken from wherever the process-wide lookup points. Board loading and saving should take the program directory from the caller, just as the tool-file reading and flash lookup are meant to. Return codes, the error message text and what gets written must stay as they are.

Right now `board_file_path(name)` builds a relative string. It picks "tool_cfg//default_board_setting//" when the name contains "_default." and "tool_cfg//user_board_setting//" otherwise, then hands that string to `platform::resolve_path` with nothing else. `load_board`, `load_board_or_report`, `save_board` and the internal `save_board_locked` all go through it. `save_board_locked` also writes HISTORY_BOARD/Board_Name through `tool_file_path()`, again with no directory argument. So every board operation depends on whatever root `resolve_path` uses implicitly. That is probably a global or the executable's location, and it is why tests have to arrange the process state instead of pointing at a fixture directory.

The fix is to make the program directory an explicit leading parameter, `const std::filesystem::path& program_dir`. It goes on `board_file_path`, `load_board`, `load_board_or_report`, `save_board` and `save_board_locked`, and gets forwarded to `platform::resolve_path(relative, program_dir)` and `tool_file_path(program_dir)`. One alternative the code suggests is keeping a settable global root that these functions read. That keeps call sites unchanged, but it leaves hidden state, and two tests or two board instances with different roots would interfere. Another is a default argument, which would let callers silently keep the old behaviour. Since the tool-file readers (`read_tool_version`, `read_last_board_name`, `list_boards`) and the flash lookups (`lookup_flash`, `identify_flash`) are moving to the same explicit-directory form, board settings should match them. Leading with the directory keeps the argument order consistent across all of them.

Nothing else in the behaviour should move. `load_board` still returns -2 and leaves the board untouched when the file doesn't open. It returns -1 on a missing or invalid key, with the earlier fields already updated, and 0 on success. `load_board_or_report` still shows "read ini file :  <name> ERROR" whenever the result isn't 0. `save_board` still takes `g_board_mutex` before calling the locked helper, so saves stay serialised. The save path still returns -2 before touching the tool file when the board file is missing. The default-versus-user directory split stays exactly as it is, because only the root changes, not the relative part.

Every caller of these functions needs updating. In the application, that probably means the start-up path, the CPU-type change and the board switch must now carry a program directory from wherever the app learns it. I'll have to find each call site and decide what it passes. The header comments describing return codes stay valid, so only the signatures change there.

On edge cases: `resolve_path` with an explicit directory has to treat the "//" separators the same way as before. Unicode board names such as 产线A.ini must resolve under the given root. A save must write the tool file in the same `program_dir` as the board file and not in some other root.

The board-settings tests should pass the fixture's `root_` everywhere, as the tool-file and flash tests already do. Existing assertions then pin the behaviour against a known directory: full-field loads, file-count clamping, errors that stop at a given key, truncation of texts to their buffers, default-board directory choice with its -2 for a missing default, and a byte-for-byte save that leaves unchanged files' modification times alone. There is also the missing-board save that must leave the tool file untouched, and the zone checks. Each of these then actually exercises the passed root instead of an ambient one.